Checking what a run saved recomputes the expected values from the basins on every call, and the Pfafstetter scan takes seconds on tens of thousands of basins. Tests that check repeatedly, as the concurrent-run test does on every repetition, pay that cost each time. The expected values should be worked out once and reused, so these tests run faster.

Today SavedValueProblems takes the program, format, dataset, basins and variant. On each call it works out the expected network from the basins: NetworkOf builds a reference::WalkedNetwork from the downstream codes the Pfafstetter rules give. RankProblems then asks the network for each basin's chain. The concurrent-run test calls this inside its loop with the same basins and one of two variants, so the same slow scan runs again and again. I will split the expectation from the check. A SavedValues object is built from the program, format, basins and variant. It holds the expected values behind a pimpl, since that keeps the header free of the reference types. Its ProblemsIn(dataset) method does the comparison. The concurrent test builds both variants' objects once, before its loop.

Other callers, in the interrupt, kill, real-field and row-level security tests, build the object and check in one expression. They gain little from that, so I also cache the chains themselves. WorkOutChains turns the walked network into each basin's chain down, taking the chain for granted because the codes make no cycle. ChainsOf keeps the last basins and their chains in statics, compared by pfafstetterId and hydroId. RankProblems then reads from the cached chains. A test should confirm that the results are unchanged, with each variant still matching its own values. The SORT rank checks should still report the same messages.